The media code listing tests (the hex dump of the Media Code block, the MEDIA_CODE record lines, the percent-in-manufacturer check and the DVD+R paste text) each run a full disc identification just to look at what the DVD+ block decoder produces. That makes them depend on every other step of the run and hides what they are really checking. They should exercise only the DVD+ decode of a simulated disc, with the same options and the same expected output, so a fault elsewhere in identification cannot break them and a fault in the decoder is easy to pin down.

Today every test in this file builds a `DiscRig` from a `PlusDisc` profile, sets `rig.State.Options.DiscardHeader` or `ReduceTransferLength` where needed, calls `rig.Identify()`, and then reads the Media Code window, the record, `rig.State.Sheets.Plus.Manufacturer` and `rig.State.Sheets.PasteLines`. Identification is the whole run, so these checks of the listing and the paste text also depend on everything else that happens during identification. The same shape shows up in the pre-recorded (DVD-R) tests and the write-speed tests, which are being moved the same way.

The decode-only rig from `support/DecodeRig.h` gives me what these tests need without the run. It exposes the decode state directly: `Options`, `Sheets`, `Log`, `Listing` and `MediaSiteHost`. Going by the other tests, it also has `Window`, `Record` and `RecordFrom` for reading results, `DecodePlus` and `DecodeMinus` to run one family's decoder, `Succeeded` in place of the run outcome, and `Context(discKind)` to build a `DecodeContext` without assembling one field by field. For this file I only need `DecodePlus`, because every disc here is a `PlusDisc`. I could keep `DiscRig` and reach into it for a decoder, but the write-speed test shows what that costs: a hand-built ten-field `DecodeContext`. A rig that owns that state reads better and keeps the tests in step with each other.

The edits in this file are mechanical. `DumpLines` and `MediaCodeLines` take a `const DecodeRig&`. Each test constructs `DecodeRig` from `ProfileFromJson(disc.Json())` and calls `DecodePlus()` instead of `Identify()`. Every `rig.State.X` becomes `rig.X`. The header comment and the assertions stay as they are. The point is that the decoder alone produces the same dump line counts, the same `MEDIA_CODE_02` line, the same literal `%s%n%x%%` in the listing, in the bracketed manufacturer and in `MANUFACTURER_ID`, and the same paste lines.

Ordering is the main edge case. `DiscardHeader` and `ReduceTransferLength` now live in `rig.Options`, and they have to be set before `DecodePlus()` or the table rows for header and partial transfers would all test the default. The paste test builds its INFO line from `rig.MediaSiteHost`, so the decode rig has to carry the same host value the full run used. If it doesn't, the "Data Below Is Formatted For" line would differ, and I still need to confirm that. `DumpLines` filters out lines starting with "** " from the MediaBlock window, which assumes the decode path writes the same INFO and WARNING prefixes there. That should hold, since the same decoder writes them, but I should check it.

The other test files that used `DiscRig` only to reach a decoder need the same move: the DVD-R pre-recorded tests through `DecodeMinus` and `Succeeded`, and the write-speed tests through `Context`. `DiscRig` itself probably stays for tests that really cover the whole identification run. I'll leave it alone unless nothing uses it anymore.

What the tests should pin down is unchanged: the line counts of the dump for each header and partial option, the blanks in the last line, the exact record line for the listing example, percent signs passed through literally everywhere, and the full DVD+R paste text. They should now fail only when the DVD+ decoder or its listing output changes, not when some unrelated step of identification does.